When a book's contents arrive after its highlights or translation marks were made, the chapterless marks are filed under their chapter and pushed as fresh edits. The new stamp can overwrite an edit another device made earlier but pushes later. Filing should only regroup the lists.

Right now fileMarksUnderTheirChapters takes the store lock and gets the moved marks from fileMarksUnderTheirEntries. It then writes each mark like an edit. For a guest it saves the row through StressDBService. Otherwise it calls pushStress, which stamps the mark anew. That stamp is the problem. Another device may have edited the same mark before this filing and only push later, and the merge would favour our newer stamp. The chapter is not user data anyway. It follows from the mark's place, and every device works it out again at each opening once the contents are laid out. So I will keep the regrouping in memory only and return whether anything moved. I am not pushing with the old stamp, because that would still rewrite the row.

The header comment needs to say that nothing is stamped, written or pushed. The comment in catalogLoadFinish needs the same change. The test should pin down that the lists show the chapter while the table row stays at "0|1" and the service is not updated. That holds in full for the case where the contents are held back; for marks kept by an earlier session only the row is pinned, and for marks sent by another device only the service.